A map can name the same external tileset file many times under different first gids. Today each naming is treated as a separate tileset when the importer checks whether a tile fully hides the tiles beneath it. A small crafted map can therefore make the import redo the same image work hundreds of times. Tiles from one file should be judged once, so that such maps stay cheap to import or to refuse.

Importer::Covers caches its answer in covering, keyed by the TiledTileset pointer and the local tile id. It starts from the tile and probably adds its animation frames, then reads their pixels and checks that every alpha byte is 255. Every tileset entry in doc.Tilesets is its own object, so a map that names bomb.tsx 512 times gets 512 pointers. Each of those misses the cache and repeats the same pixel checks for a 256-frame animation. The cache should be keyed by what the tiles really are, and that is the file they come from. I switch to a string key made of set.Source, then "#", then the local id.

Tilesets embedded in the map probably carry the map's own file name as Source, so they would all collide under one key. For those, when set.Source equals doc.FileName, I key by the tileset's index in doc.Tilesets instead, which keeps them apart. The key has to be built once and used for both the lookup and the store. A test should pin the cost: a map naming one animated TSX from 512 sets is refused with its "need 4096 tile images" message within a time and memory bound.